Picture fields stored as Windows metafile drawings (WMF/EMF) show up blank on the form, and in album display. Only the bitmap formats Qt understands appear. Any picture a database holds, whether bitmap or drawing, should display when the record is shown.

Today loadFieldSlow takes the first field named in the control. When the value is a byte array, it passes the bytes to QImage::fromData. That only decodes formats Qt has readers for, so metafile bytes give a null image and the picture control stays empty. The wallpaper path in FormBackgroundApply has the same limit. The project already has a metafile loader and player, so it can turn drawings into images. What is missing is one entry point that tries the bitmap decoders first and then falls back to the metafile route. I want that helper in its own header so both call sites share it, rather than copying the fallback into each.

The field code keeps its existing guards on BOF/EOF and byte-array type. Only the conversion call changes. Bytes that are neither a bitmap nor a metafile must still give a null image. The wallpaper code relies on this, since it clears the name when the image is null. A test should check three things: a PNG keeps its size, garbage bytes give a null image, and every WMF and EMF file in the test data gives a non-null image.